After an update is installed, the updater flushes update.ini to disk and warns the user if that fails, since the file also holds their settings. The warning is not tied to the run that wrote the record, so it could arrive on behalf of a later run. It should come only from the run that recorded the release, even if that run has already ended, just as the session record flush already does.

Right now `recordInstalledRelease` posts its flush straight to `DurableQueue::instance()`, using the engine as context. It carries the outcome back through a shared `bool` and emits `failed` if the sync did not hold. Nothing in that path is scoped to the current run. The engine outlives runs, so a reply that lands after this run has finished and another has started would probably still emit the message, and the user would see it against the wrong run. The session record flush in `initialize` does not have this problem. It goes through `run.post`, and as its comment says, the result is taken whatever the run has become meanwhile, but only by this run. The two flushes also duplicate the same body: sync the file, then sync its directory, because QSettings writes a new file and renames it over the old one.

I'll pull that body into one static `flushUpdateIni` that returns whether both syncs succeeded, and have both callers post it through `run.post`. For the installed release I'll pass `TaskExecution::InAnyState`. Recording the release likely happens near the end of a run, and the warning must not be dropped just because the run has moved to an ended state before the flush returns. The reply takes the `bool` directly, which removes the shared pointer. The session record callback keeps its behaviour and only gets the named function in place of its lambda. A test should check two things. A failed flush after installation still emits the message when the run has already ended. A reply that outlives its run never reaches a following run.